The simulated Nuvoton JTAG chip cannot model the board's supply being cut and restored. So tests cannot show what happens when a log tells the technician to power-cycle and the flashing resumes. They also cannot check whether an erase or programmed block belongs to the preparation before the cycle or to the one after. We want the simulator to support a power cycle and to record, for each write, the session it ran in.

The chip now keeps halted, unlockStep, unlocked, loaderRunning and the FIU state for its whole lifetime. It only records which sectors were erased and which blocks were programmed. Nothing resets the controller the way a real supply cut does, and nothing ties a write to the preparation it happened under. So I add PowerCycle and PowerCycles. After a cycle the core runs, the interface is locked and no loader is present. I also add Session, which counts preparations, and WriteSessions, the set of sessions in which erases or programs happened.

I count a session on the transition into Prepared (halted and unlocked), not on each unlock write. That way a repeated 0xA5, or a halt rewrite while already prepared, does not open a new session. The model therefore wraps the debug-control write and the lock-register write in a helper that compares Prepared before and after. An erase start and a programmed block each insert the current session. Writes made before any preparation would record session 0.

Separately, the erase timing moves from Clock::now() to the frame's device arrival time, so a slow simulator does not skew busy.

Tests should pin down three things. Cycling resets the chip to unprepared with no loader running. Re-preparing increments Session. WriteSessions shows writes landing in the new session.